When a data folder or file in the player's folder is a link to a disk that is away, the start today brings nothing through that link. It tells of it in its box and goes on. For most of the data that is wrong, because the program cannot work without it. It should say so in the same box, naming each link and where it leads, and then end before anything is brought or changed. A map's folder that is away is a different case: the program can work on without that map. The player's links must stay as they are in every case.

At present `BringShippedFiles` reads the shipped list and goes through every name. When a status call that follows links finds a name not there (ENOENT) or finds it looping (ELOOP), the local `leadsNowhere` reads the link. It notes a private `Nowhere` with the normalized target and a circle flag, and it skips that name. At the end it builds the notice text inline: "is a link to …, which leads round in a circle" or "a place that is not there". So a missing data folder only gets a notice. The start goes on, and the program then runs against data that is not there. Nothing before the bringing asks whether the program can work without what is away.

I want that question asked before anything is written. `PrepareUserProgramFolder` takes a new `WorksWithout` callback. It reads the shipped list once and finds which of the program's own names, or folders on the way to them, are links leading nowhere. It hands the callback the user folder and those places, relative to the user folder in generic form. Where something is away and the callback says the program cannot work without it, the start refuses with a box that lists each link and says nothing changed. Otherwise it brings as before. I keep the knowledge of which places are optional out of the user-folder code. The map rules belong to the app side, so the test passes `app::WorksWithout` and the main window's map list drops away maps. I leave an empty callback meaning the check is skipped.

The detection and the wording have to match between the bringing pass and this earlier check. So I move the struct, the ENOENT/ELOOP test, the link read and the description into the files layer, as `LinkNowhere`, `linkNowhere`, `described` and `linksNowhere`. The lambda in the bringing pass shrinks to a call, and the final notice uses `described`. One thing needs a look: the old lambda read the link through the string `userFolder + way`, and the new one takes `user / way`. Those should name the same entry, and the target is still resolved against the link's own folder.

For `awayOf` I build the set of names to look at from the shipped names and every prefix up to each '/'. That way a link standing at a folder on the way counts, and the player's own files beside them are never looked at. The walk goes by relative path through the predicate, so it needs a set of strings and nothing more. I split the old function into an unnamed-namespace `bringShipped` that takes the already-read list. The list is then read once in the prepare path, and `BringShippedFiles` keeps its signature by reading the list and forwarding. The new message counts places to choose "the place is" or "the places are".

Some edge cases need care. Nothing away means the callback is never called. A circle link has to be reported as a circle and not as a missing place. A refusal must come before `bringShipped`, so no record, copy or folder is created beyond what came before the check. `create_directories(user)` runs inside the bringing pass, after the check. A throw from reading the list or from the walk falls into the existing catch and gets the named-file failure box.

Tests should pin down several things. A map folder linked away gives the one start box and the program runs without that map. A core data folder linked away gives the cannot-work box and refuses. After a refusal a full lstat listing of the user folder (kind, size, mtime, inode) is unchanged. Links stay links with their targets. The box text names the link path and the target.